The glyph info pane in the lower left shows only the selected glyph as a C array definition. There is no way to see how the set's glyphs look together as running text while browsing or editing, so spacing, advances and ink overhang can only be judged one glyph at a time. I want a line of sample text, drawn with the current set's glyphs, under the definition text in that pane. It should stay current after a load, an extraction or an edit. It should draw glyphs the same way the existing text-line image does, including cut-to-advance behaviour in fixed cells.

Today this file draws two kinds of image. `DrawContactSheet` lays glyphs out in a grid with labels. `DrawTextLine` sets a sequence of `TextGlyph` entries along a pen. For each placed glyph it works out the columns to draw from the glyph's current ink box offset by `originX` (taken from `lineMetrics` when present). In fixed-cell mode it cuts those columns to the advance. It then widens the image to cover both the ink extents and the pen travel, fills it with `kPaper`, and stamps `kInk` blocks at the given scale. Null glyphs and glyphs without bits are skipped. `TextLinePixels` gives a pixel count for such a line in advance, allowing a cell of overhang on each side and counting negative advances as zero.

The pane needs this same drawing, but inside a live widget rather than as a file image. I want one implementation, not a second copy that drifts from the first. So I am taking `DrawTextLine` and `TextLinePixels` out of this file and putting them where the new sample widget can reach them, probably beside the widget itself. `kPaper` and `kInk` go with them. Only the text-line code here uses them, while `kFrame` stays for the contact sheet's frame. Any other callers of these two functions still need a look, so they can point at the new home and not break.

The move has to keep the edge cases intact. An empty ink box must yield an empty column range, not a width from a stale offset. Glyphs standing left of the first pen must still push `left` below zero so nothing is clipped. Cells mode must cut at `placed.advance` and never widen it. The image must be at least as wide as the total pen travel even when trailing glyphs have no ink.

Beyond the drawing, the pane gets a `sample` cell in `kGlyphInfoLayout` below `fontinfo`. The widget is constructed over the glyph set and bound by that name, and is reachable through a `TextSample()` accessor. `OnGlyphNotify` calls its `Refresh()`, because the set may have changed along with the selection. Tests should check that the pane owns and lays out the sample widget. They should check that the sample picks up changes to the set after a notify. They should also check that a drawn line is unchanged by the move: the same width with overhanging ink, the same clipping in cells mode, and blank cells for missing bitmaps.